The PEQ editing tests check the frames sent and the parameter image, but not what the response plot then shows, so a plot that goes out of step with the model would pass. Two cases need covering. After bypassing InB band 7 from its row, the plot should draw that band as flat. With no InA band selected, switching InA to the phase view should still show no band curve. The suite should fail if either display goes wrong.

In `EachEditHandsItsBandOverOnce`, the "InB band 7 row bypassed" case clicks `BypassButton(7)` on the InB table. It checks one frame and that word 702 of the image becomes 0x0080, and nothing about the drawing. A bypassed band should be drawn as having no effect, so I will also assert that `window.Plots(1).Block(7).Type` equals `int(FilterType::Flat)`. Plot index 1 is InB, which probably matches how `Plots(3)` is used for Out2 in the crossover tests. I compare with the enum and not a bare number so the check survives any renumbering. This needs the `curves/response/FilterType.h` include.

`WithoutASelectedBandTheFadersChangeNothing` already checks that the faders send no frames, leave the image bytes unchanged and keep the InA table index at 15. What it does not cover is a view switch, which might pick up or highlight a band when none is selected. I will check `rbShowPhaseInA` through `RadioButton::SetChecked(true)` rather than setting the plot's mode directly, so the handler wiring is exercised too. Then I assert `window.Plots(0).GetPhaseMode()` is 1, which shows the switch took effect, and that `plot("fftDrawInA")->GetCurveDisplay()` is false. Checking the mode first matters: without it, an unchanged view would let the curve-display check pass for the wrong reason. This needs the `controls/RadioButton.h` include. Neither addition changes what frames the tests expect.